Printed vouchers (income, cash expense and cash-withdrawal transfer) show their item amounts inconsistently. The grid prints "70", "30" and a total of "100", while the amount line on the same slip reads "60.00 元", and the other reports are moving to two-decimal amounts. The grid amounts and the 【合计】 total should print with two decimals, for example "70.00" and "100.00". Also, the bill number is crammed onto the end of the partner/date line. It should start its own line, indented the same way the date line is when there is no partner.

Right now the voucher print lays each grid row out as label, amount and note, using the amount text as stored. So a whole-number entry comes out as "70" and the total as "100". The separate 收款金额 line, however, already prints "60.00", and the capitals line 合计金额大写 is its own thing. The cash journal work is moving its grid, printed report and dialog to Amounts::displayText and Amounts::display so amounts look the same everywhere. The voucher grid is the obvious place still left behind. The header is a second, smaller issue. With partner and date shown, the bill number is appended to that line after two spaces, and in the expense voucher it follows the indented date. That makes a long line that is hard to scan.

I plan to route each grid amount and the total through the same shared display helper rather than formatting them ad hoc in the voucher code. That keeps one rule for how amounts appear. I need to check whether that helper adds thousands separators for large values, since Amounts::display does ("1,235,067.80"). The test values here are small, so the expectation is only the two decimals. A note column that is empty must still be dropped the way it is now: "服务收入 | 30.00" has no trailing separator. The capitals text must stay as it is, since it derives from the total, not from its printed form.

For the header, I will emit the bill number as a separate line led by two spaces, whether or not a partner is printed. With partner and date on, the lines become "付款单位：甲公司  日期：2026-03-10" and then "  单据编号：QT20260310001". In the cash expense, with no partner, they become "  日期：2026-03-10" and "  单据编号：…". When the date and number options are off, nothing extra should appear. The "every option off" row already has no header line and must stay that way, and the phone-only row should be checked too.

The tests should pin down these things:
- two-decimal grid amounts and totals in the income table, the cash-expense table and the transfer voucher (500.00, 20.00, 520.00);
- the unchanged capitals lines;
- the unchanged 收款金额 and 经手人 line;
- the split header in both the partner and no-partner forms.

The shared head and table constants in the data function let the income rows pick up the new amounts together.